An installed korvane GPU extension gives no way to tell whether it was compiled against CUDA or the host fallback. The dormeth density-matrix module, like velqa, should expose a `backend` attribute reporting "cuda" or "host". This lets users and tests confirm what a build actually runs on.

Today the dormeth pybind module sets only a docstring, "CUDA dense density-matrix backend for korvane". That text reads the same whether the build used KORVANE_GPU_CUDA or KORVANE_GPU_HOST, so it says nothing reliable about the backend. The choice between the two is made at compile time in the shared gpu runtime header, which already errors out if neither is defined. I am putting a single `kBackendName` constant in `korvane::gpu` inside that header, so every module reads the same compile-time decision instead of carrying its own #ifdef. In dormeth, all I have to do is include `common/gpu/runtime.hpp` and assign `m.attr("backend")` next to the docstring. velqa gets the same attribute.

A test should import dormeth and check that `dormeth.backend` is a str with a value of either "cuda" or "host". Where the test can tell which build flags were used, it should also check that the value matches them. Another check worth having is that dormeth and velqa from the same build report the same value.